The line-joining helper is part of the exchange code, yet it is pure text handling with no tie to the exchange host or dialogs. Fuzz targets and other callers have to reach into exchange to use it. It should become a standalone text utility that anything can use without pulling in the exchange layer.

Right now the fuzz target includes "exchange/text_lines.h" and calls tarvex::exchange::joinLines, both for the main join and for the check that appending "\r\n" to CR-free input gives back the original bytes. The function only turns bytes into bytes, so keeping it under exchange ties a simple text routine to the host and dialog code for no reason. I am moving it to a text module and namespace, next to the charset code that is moving there too. I am not leaving a forwarding alias in exchange, because that would keep the old dependency alive. The fuzz target then includes "text/text_lines.h" and calls tarvex::text::joinLines. Its checks stay the same: no '\r' in the output, every other byte kept in order, and the CRLF round trip.

Several other places need updating. The exchange header has to include the new path. The loader has to call text::joinLines, because inside tarvex::exchange an unqualified name will no longer be found. The table test for JoinLines (CR and CRLF end a line, a lone LF is an ordinary character, a missing final line end is fine) sits with the text-file tests today. It should move to wherever the text module's own tests live, so that this behaviour is still pinned down somewhere. The build probably needs a new text library target that both the fuzzers and the exchange code link against.